Only the sustain pedal affects voices today. The sostenuto pedal does nothing, so a note caught by it still ends when its key comes up. A note kept by the sustain pedal, after a key-up or an all-notes-off, keeps sounding exactly as if its key were still down, with no damping. The pedal handling needs a way into the voice state so it can hold notes, and so it can end them later through the usual note-off delay.

When a key comes up, note_end_locked looks for the voice that matches the key and channel. If pedal_down is set, it marks held_by_pedal[k][ch]; otherwise it calls release_voice. all_notes_off_locked does the same for every voice on a channel. Nothing checks whether sostenuto latched the note. A held voice is also left untouched, so a sustained note sounds the same as a pressed one.

In note_end_locked I'll ask sostenuto_holds_locked first. If it holds the note, I stop there and leave the voice alone, without marking it for the damper pedal, so the sostenuto side owns it until that pedal comes up. When the damper pedal holds the note, I keep the held_by_pedal mark and also call damp_held_sound_locked on the voice's sound at frame `at`. all_notes_off_locked gets the same damping, but no sostenuto check.

The pedal code needs two entry points. The first, run_with_voices, runs a pedal step while voice_mutex is held. The pedal code passes in a function pointer rather than locking the mutex itself, which probably keeps the lock in one place. The second, voice_release_after_delay_locked, ends a note when its pedal lets go. I don't want to copy the release logic into it. Instead it fakes a single pending note-on (note_count = 1), sets current_channel and current_key, and goes through note_off_locked. That path probably already applies the note-off delay and checks the pedals. It does nothing for keys or channels out of range, or when note_count is above zero, because a key pressed again must not be cut off.

Tests should check four things. A sostenuto-held note outlives its key-up. It ends after the delay when the pedal is released. A re-pressed key survives the pedal release. A note held by the sustain pedal is damped both after a key-up and after an all-notes-off.